The librarian page misbehaves in four ways. The upper bank arrows step through the full range of the list's parameter rather than the banks that exist, so with only "New Bank" they can land on a slot with no bank. REFRESH, from the page or the main menu, rereads the banks even while an edited bank's save row is open, and the received programs are lost. A status message shares its row with the last control's value and leaves that value showing. After a bank is saved, its empty slots show differently than the file, and the next start, hold them. All four should be fixed.

Today `stepBank` wraps the index against `GetMax()` of the selection list parameter. That range need not match the number of banks. The code then writes the new index into the parameter and into `selectedBankUpper`/`selectedBankLower`, but it updates the shown name only if the index falls inside the bank vector. On a fresh data folder with a single "New Bank", an arrow can select an index with no bank behind it. I will take the count from the vector in use: `searchBankFiles` for the lower pane when search results are shown, otherwise `bankFiles`. I return early if it is empty, clamp the current index into range, and step modulo the count. The stored index and the name then always agree.

REFRESH calls `patchTypeChanged(0, 0, true)` directly from both the page button and the MENU's refresh item. That rebuilds the banks from disk and drops whatever the open edited bank received. The arrows already refuse with "OVERWRITE, DISCARD or KEEP the bank first" when `kBankEditUnsaved` is set. I will name that text once and route both REFRESH paths through one `refreshFolders` method that checks the same flag. A single entry point stops the button and the menu from drifting apart again. On success it reports "Refresh Folders". Because the method now writes its own status, `kRefreshFolders` joins the save-row buttons that skip `ControlDisplay`.

For the shared row, `setStatusText` will also clear the value text. Every message then stands alone, including the "128 programs received" one. I need to check that nothing sets the value text before a status line and expects it to stay, though the order there seems to be value after status.

After `saveUpperBank` writes the file, the in-memory names of empty slots can differ from the padded form on disk. I will reload the saved bank from its file and refresh the view, so the pane matches what a fresh `PatchLibrarian` reads.

The tests should pin down four things. Both arrows on the lone "New Bank" keep it shown. The value row is non-empty before the transfer and empty after the status appears. Both REFRESH paths, with the save row open, show the refusal and leave slot 5 as "Fresh Pads 5" and the bank still marked edited. After OVERWRITE, all 128 upper slot names equal those a new librarian loads from the Patches folder.